Every amount or price in a GAEB file goes through a full number read, limit check, rounding and re-format, even when its text is already the normalised form that would be stored anyway. Loading and saving should leave such values untouched, with identical results and less work.

For ftFloat, ftCurrency and ftBCD, ConvertFieldValue parses the text with TryReadNumber and checks WithinAmountLimit. Unless the field is ftBCD, it rounds to FieldDesc->Size decimals with RoundDec. It then writes the result back with FloatToStr. Most incoming text is probably already what that round trip produces, so the work rebuilds a string equal to the input. I want a cheap syntactic check, IsPlainNumberText. It accepts only text that the round trip provably reproduces: an optional minus, at most 12 integer digits with no leading zero, and up to the field's decimals (never more than 4) with no trailing zero. It rejects "-0" and anything over 15 significant digits. Only a true result skips the round trip. A false result falls through to the existing path, so errors and rounding behave as before.

Because ftBCD is never rounded here, I pass 0 decimals for it, which allows up to 4. To do that I move the decimals read above the check. The writer's FieldText gets the same early return. A test should assert the equivalence: for random texts at every decimals setting, each accepted text reads the same through TryReadNumber and TryTextToFloat, stays within the limit, and formats back to itself.